The CompartmentStep value test checks every case against its reference to a fixed relative tolerance of 4e-16. That fits most cases, but not "filling from empty". Its integral is computed by a formula that loses precision to cancellation, so a correct result can still miss the tight bound. The test then fails on a correct step, or only passes by luck. I want each case to carry a tolerance that matches the precision its formula can actually reach. The other cases should keep the strict few-rounding-errors bound.

Right now CheckValues loops over kCases and compares r.A and r.I with EXPECT_NEAR against the reference. The allowed error is always the absolute reference value times 4e-16, the same for every case. The references are closed forms computed with 30-digit decimal arithmetic, or they are exact. So 4e-16 means a few rounding errors in the step, which is right when the step's formula is well conditioned. For "filling from empty", I is evaluated as ((1 - e)(0 - 10) + 2) / 0.1. The terms -(1 - e)·10 and 2 nearly cancel, since A is about 1.81. That costs roughly four bits, and a correct implementation can land around 1e-15 relative away from the reference.

I don't want to loosen the global bound. That would hide real regressions in the cases that should be accurate to a few ulps. I also don't want to drop the case or fiddle with its reference. Instead I give the case struct a tolerance field with a default member initializer of 4e-16. The aggregate initializers that don't list it keep the strict bound without being touched, and only "filling from empty" passes 4e-15. That is ten times 4e-16, matching the loss. Both EXPECT_NEAR calls then use c.tolerance.

The tolerance is applied to both A and I for that case, even though only I cancels. That slightly weakens the A check. I accept it to keep one field per case rather than two. I'll note the cancellation in a comment beside the case, and in the header comment explain that the step may differ by a few rounding errors, more where its formula cancels. The exact cases still pass under the default tolerance, since an exact match is within any bound.